Correcting a recorded weight from a station's grid acts on the row's identity alone. If the file's row has changed since the grid loaded it, because another station corrected it or a different piece now holds that identity, the correction still overwrites it. A correction should apply only to the row as its line shows it.

Today `CorregirPeso` takes a bare row id, the typed weight and the refusal for a taken row. It writes to whatever the file holds under that id. The other callers are moving to pass the grid's shown line (id, sequence, weight) plus the run, and refuse with "the list changed" when the file disagrees. `CorregirPeso` now takes that shown line, the run and then the old arguments. So this test in the unstarted-transaction table has to supply a line, not just 9. I use {9, 1, Money::fromInt(62)} with run 2, the same line the piece test uses for demo piece 9, so both tests describe the same row.

The case's point stays the same: with no transaction started, the call must write nothing, and its first warning must not be in English. Only the call's arguments change. Passing a line that matches the demo keeps the expected refusal on the transaction path and stops a line-mismatch refusal from masking it.